On the terminal, the program's logo (bitmap resource 102) shows only as an anonymous placeholder, so users see nothing that identifies the application. The logo should instead show the application's name, taken as the part of its name after the colon. Bitmap files should keep showing a placeholder.

Today ShowBitmapResource works out the default size from the owner's client area less 6 pixels and then calls PlaceImage. PlaceImage creates a sunken image static with empty text and control number 0xFFFF, and only the first image of a run is set into it. The terminal cannot draw bitmaps, so this leaves a blank placeholder. I'll let PlaceImage take optional text, and have the resource path pass the application's name. The name comes from the AppName environment value: I take the part after the first colon when something follows it, trim spaces at both ends, and otherwise fall back to the whole value, which is the code. ShowBitmapFile keeps passing no text, so it still shows a placeholder.

I'll also name the 0xFFFF control number in the header as kLogoControl, so that tests and other code can find the static without the magic number. The header comment has to describe the new behaviour. Tests should pin the created static's text for a name like "CODE: My App" becoming "My App", for a value with no colon or a trailing colon, and for a bitmap file still showing an empty placeholder.